The generated link file used by the benchmarks and tests has a flaw: every rectangular pipe row carries one more tab-separated cell than circular rows. Every value after the shape shifts one column to the right. Rectangles should leave only their diameter empty, so each row lines up with the header and parsers read real, correctly placed data.

In generatedLinkFile, a circular pipe writes "\tCircular\t", then the diameter from number(size), then a tab. A rectangular pipe writes "\tRectangular\t\t", then an empty string where the diameter would go, then the same tab. That is two empty cells instead of one. Width, height, the 1.5 value, the blank cell, length, both elevations and the four coordinates all land one column late on every rectangle row. Since circles and rectangles alternate, a reader keyed to the header's columns probably misreads half the network or rejects those rows as malformed. That undermines whatever the generated file is meant to exercise.

The smallest fix is to drop the extra tab from the rectangle literal. The existing conditional that emits nothing for a rectangle's diameter then yields the single empty cell on its own. I keep that conditional rather than folding the diameter into the shape string, so both shapes share one layout, and I update the comment to say every row has the header's cells. A test should check that each generated row splits into the same number of cells as the header. It should also check that on a rectangle row the diameter cell is empty and the next cell holds the width value.